The window-statistic median needs a test that pins its exact result. Today nothing checks that the median of a window is the very value a sort would put in the middle. That includes the sign of a zero when 0.0 and -0.0 both appear, and the cases where equal values arrive in any order. A filter tuned for speed could drift on such ties without anyone noticing. I want a test that covers every window width up to the maximum and compares results bit for bit.

WindowStatisticRow with type 2 gives the median of a window of n values. The existing tests in this file check NaN ordering in CompareDoubles and that statistics agree along a row. None of them says which of several equal-comparing values the median returns. With 0.0 and -0.0, a selection that picks "some middle value" can return either zero and still compare equal, so the check has to look at the bits. The reference is std::sort with a plain less-than on a copy of the row, taking element n / 2. I call WindowStatisticRow(2, n, rows, n / 2, 0) on a single row pointer and compare std::bit_cast<std::uint64_t> of both results.

I draw the inputs from a small pool of repeated values with both signs of zero, so ties are frequent. Each pass of an inline linear congruential generator picks one of them, which keeps the runs reproducible without <random>. I loop over every width from 1 to kMaxStatisticWindow with 200 trials each, so that equal values meet in many orders. I use ASSERT_EQ with the width and trial in the message, so the first failure stops that run and is easy to reproduce. The test needs <algorithm>, <bit>, <cstdint> and <iterator> for std::size. Whether the median code actually matches the sort on ties is what this test will reveal. If it does not, the median code probably needs a look.